When a file's modification time is set far in the future, past the range a 64-bit count of nanoseconds since 1970 can hold, converting it to nanoseconds overflows. Senders can set any time. Such files should still be indexed and digested correctly, with no undefined arithmetic.

Today nsOf multiplies tv_sec by a billion as a long long and then adds tv_nsec. A sender may set any modification time. One a few centuries out, around the year 2262, pushes that product past the limit of long long. Signed overflow is undefined behaviour, so the value used in the index key becomes garbage. I'll check each step with __builtin_mul_overflow and __builtin_add_overflow, and on overflow saturate to LLONG_MAX, or to LLONG_MIN when tv_sec is negative. That needs limits.h.

Saturation means two far-future modification times map to the same value, and that could look like a stale cache hit. But the change time, which only the kernel sets, is also part of the key. Any utimensat call bumps it, so the key still notices the edit. I'll put that in a comment by nsOf.

The test in the restart case should set keep/a's mtime to ten billion seconds. Then it should expect the index to still list two entries, a's digest to be right, and digestsComputed to rise to 2, which proves the key changed.